The object-statements database tests carry their whole fixture in the test file itself: the embedded/server engine parameter, the setup that copies the scripted database and connects a data module, and the helpers that create, drop and read back objects the way the editors do. New statement tests for other object kinds need exactly this setup against the same fixture database. Copying it into each file means several divergent copies. The fixture should live in one place, usable by any test, and the existing tests should keep running unchanged on both the embedded and the server engine.

Right now the test file defines everything before its first TEST_P. That includes the Engine enum with its PrintTo and EngineName helpers and the ObjectStatementsDatabase fixture. The fixture's SetUp copies ObjectEditorsFixture.sql into a QTemporaryDir and builds a TfdmPxo inside a ScopedDataModule. It points CurrentHost at "localhost" for the server engine or leaves it empty for embedded, fills in the port, user, password, charset, dialect, client library and server version, and calls ConectaDatabase. Create runs SQL through a TPxoScript inside RunInSharedTransaction. Drop runs it through ExecutaScript on a TPxoQuery. Column collects one trimmed column per row. None of this is specific to domains or the catalog queries tested here. It is the general way to reach a real database as the editors do, and the view, trigger and function statement work will want the same thing.

I'll move the enum, its two printing helpers and the fixture class, unchanged and under the same names, into a shared ObjectDatabaseFixture.h. This file then includes that header in place of its current block. The other options are a test base library or a free-function helper. Both are heavier than needed, and a header keeps the fixture a plain gtest fixture so TEST_P(ObjectStatementsDatabase, ...) keeps working as written. PrintTo and EngineName are already inline, so several translation units can include them. The class is defined inside the header, which is also fine across files.

The header has to bring its own dependencies along. That means QTemporaryDir, <memory>, FbFixture.h for CopyScriptedDatabase, kServerPassword and kClientLibrary, udmPxo.h and Pxo.h for the data module, script and query types, and probably FormatSettings.h. After the move, this file keeps only what the tests themselves use: the statement headers, QtPrinters and uFieldProperties. I still need to check whether anything in the remaining tests used FormatSettings directly. The instantiation over the two engines probably stays in this file. Another file should not instantiate ObjectStatementsDatabase a second time, or these tests would run twice. It should probably derive its own suite from the fixture and instantiate that.

The behaviour under test does not change. The check is that the existing tests build against the header and still pass, with the same per-engine names, in both embedded and server mode. A second test file including the header should also build and link next to this one.